When the online forms catalogue is written in Windows-1252, as some servers produce it, the library cannot read it, so users never see accented names or the euro sign in the online library. When a server's catalogue is not well-formed XML, the user is wrongly told the connection failed, which sends them chasing a firewall problem. The catalogue should be read in the code page it declares, with é and € appearing as themselves. A broken catalogue should be reported as unreadable, with the parser's reason, and the local library should be shown again.

LoadOnline fetches forms/OnlineLibrary.xml from the configured forms server and builds the online tree from it. The catalogue reader probably hands the raw bytes straight to the XML parser. That parser has no Windows-1252 codec, so a catalogue declared that way is refused instead of decoded. The failure then probably goes down the same path as a failed download, which raises the firewall notice. The user gets the wrong explanation, and the catalogue is never shown.

My plan is to read the declaration myself in readLibraryEntries. If it names windows-1252, I decode the bytes through the project's own code-page table and give the parser text rather than bytes. I prefer this to adding a system codec, which may be missing on some platforms. The declaration check has to be careful. The match on the name must ignore case and accept the Cp1252 alias. It must allow single quotes, spaces around the equals sign, a tab after "xml", and a standalone attribute. It must only look at the real XML declaration, not at a comment or an xml-stylesheet instruction that happens to mention the encoding. Anything else still goes to the parser as bytes, so undeclared or UTF-8 text with high bytes is still rejected as malformed.

The window also needs to tell a catalogue that arrived but cannot be read apart from one that never arrived. For the unreadable case, frmLibrary gets its own message text, UnreadableCatalogueText. The prompt starts with "Tessaly Stackwell: " followed by that text and carries the parser's message, which begins "Not well-formed XML". No firewall notice is raised, and the view falls back to the local library rather than an empty online tree. The parser's message must stay intact after decoding from the code page, so the reader tests should check that a broken Windows-1252 document still reports "Not well-formed XML".

The window test first serves a Windows-1252 catalogue containing é and €. It checks the outline reads "Cafés [1]" with "Café menu [3] Prices in €", that the online library is showing, and that there are no messages. It then replaces the file with a mismatched Name/Nom element and loads again. It expects zero firewall notices and exactly one message with the expected prefix and the parser's text. The online library should no longer be showing, and the outline should be back to "Local [1]" with "Mine [3] d".